Long coastline edges come out wrong in the plane. An edge is a straight line in degrees, but once projected to the equal-area plane it should bend. Today only its endpoints are projected, so a long edge becomes a straight chord. Edges near the circle, and so the sea share measured with them, then drift from the true coast. The plane should follow each edge closely, however long it is.

Today project_edges walks the edges near the circle and projects only each edge's start point, plus its end point (coastline.next(edge)), into the plane. It reuses the previous end point when consecutive edges of a ring meet, and pushes one Segment per edge. For short edges that is fine. A slanting edge hundreds of kilometres long, though, curves in the equal-area plane, and a single chord between its projected ends can sit well off it. I want each edge cut into pieces of at most kLongestPiece (0.02 degree, about 2 km) in grid units using the shared piece_count. I project the interior points by interpolating linearly in grid units and dividing by kUnitsPerDegree, and chain them into segments. The last piece still ends at the projected b, and that point is kept as last_point so the next edge reuses it.

Cutting in degrees rather than in the plane is right because the edge is truly straight in degrees. A short edge gets exactly one piece, so nothing changes for it. map_rings should cut its clipped rings into pieces the same way. The raster test should cut its pieces likewise, so it measures the same curve. A test should use long slanting edges and compare the measured share against that raster count at several centres.